The click-to-first-paint timing for a reading waits on the card window itself. That window never gets a paint of its own because its card area covers it, so the timing does not reflect when the cards actually appear. Picture decoding may now finish after the text. The measurement should end only once the reading text and every card on show have been painted.

Today `waitForPaint` hands `FirstPaint::waitFor` two objects: the loaded `frmTarotDisplay` and the viewport of `MDIForm1`'s RTB. The card window sits entirely under its card boxes, so its own paint is not a sign that any card is on screen, and it may never come. Card pictures are probably decoded off the GUI thread now, so a box can paint after the text does. Waiting on the window was the wrong signal. The real ones are the `picCard` boxes.

I'll keep the RTB viewport and add every `picCard(i)` up to `display->count()`, but only the visible ones. `loadCard` only ever grows the window, so after a large spread a smaller reading leaves extra boxes that are probably hidden. Those never paint, and waiting on them would stall. A test should check that a reading following a larger one still completes, and that the timing ends only once every shown card has painted.